When the panel detaches from the device, it stores the link flag so the next attach can restore it. If writing the preferences file fails, nothing happens: the panel gives no message, and the user only finds out later that the setting came back wrong. A failed save should be reported once on stderr, not on every detach, and the window should show that the link setting could not be saved. That line should stay until a later save succeeds, then go away.

Today `unhookProperty` writes the link flag with `CFPreferencesSetAppValue` when `m_linkFlagRestored` is set. It then calls `CFPreferencesAppSynchronize()` and ignores the result, so a write that does not reach the file leaves no trace. I want that result passed to one place, `noteSettingsSaved(bool)`. That function keeps a `m_settingsSaveFailed` state. On the first failure it writes a single "zorvex-panel:" line to stderr saying it could not save the link setting, and sets a `QLabel` in the window to "The link setting could not be saved." Repeated failures stay quiet on stderr, so a user who plugs and unplugs a few times does not get the same line over and over. A success clears the label and resets the state, so a later failure is reported again. I use a label in the window rather than a modal dialog because a detach can happen at any time and a dialog would interrupt the user. `showSettingsNote` with empty text hides the label, and `settingsNote()` lets the test read it.

The test needs a save that fails whoever runs it. A read-only folder does not stop root, so I put a FIFO at `platform::preferencesFilePath()`. It runs two plug/unplug cycles and captures stderr. It expects exactly two "zorvex-panel:" lines, the path and then the failed save, each once, and the note text in the window. It then unlinks the FIFO and runs one more cycle. After that the note must be empty and `ZorvexLinkKey0` must read back. The header needs a forward declaration of `QLabel`.